The fake release server used by the updater tests only works in the native Linux build. It uses POSIX sockets and signals, and it relies on in-process C++ callbacks. Because of that, the release and download tests cannot run in the Windows build under Wine. There is a second problem: the fixture serves on a bare IP address, and Wine's WinHTTP refuses the handshake for that. I want the same tests, with the same behaviours, to run under Wine as well as natively. These behaviours are redirects, chunked bodies, stalled and endless streams, requests held open until the test lets them go, hit counts, and a port that accepts but never answers.

Today `ReleaseServer` wraps an httplib TLS server running on its own thread inside the test process. It keeps a mutex-guarded map of routes and a map of hit counts, and ignores SIGPIPE so an aborted client cannot kill the process. Each `Route` can carry a `before` callback, which is how tests hold a request open. It can also carry a `stream` content provider, and a `chunked` flag makes the body go out in 16 KiB pieces. Beside it, `SilentListener` binds a raw socket on loopback and listens with a backlog of 16, never accepting. The URLs all point at 127.0.0.1, and the certificate is issued for that IP alone.

None of this carries over to a Windows test binary under Wine. The sockets, the signal handling and the listening socket are POSIX code. The client under test there is WinHTTP, which matches the server certificate only against DNS names, so an IP in the URL fails the handshake whatever the server does.

Making the in-process server and the raw listener portable would mean two platform paths to keep in step. I'd rather run the server outside the test binary altogether, as a Node script started through `ChildService`. The script can open both the real TLS port and the silent one. It reports them as JSON on its first line of output, which I parse into `port_` and `silent_port_`.

Callbacks cannot cross a process boundary, so every behaviour becomes data. A route is a JSON entry with status, chunked, held, an optional location, an optional body file and an optional stream mode. The `Stream` values map to the names "stall", "trickle" and "endless". Holding becomes a flag: `wait_held` polls a log the service writes, and `release` clears the flag and rewrites the table. Hits come from counting exact matching lines in a hits log.

There are a few edge cases. The service rereads the route table for every request, so the table has to change in one step; I write it with `write_then_rename` and throw if that fails. Each body goes into a fresh numbered file, so a request already in flight keeps reading the body it started with even if the test resets the route. If `release` gets a path it doesn't know, it does nothing. `wait_held` sleeps 10 ms between polls and returns false once the deadline passes, so the test can fail cleanly instead of hanging. The mutex goes away because the route map now lives only on the test thread's side, and the service only ever sees the file. The main URL switches to localhost. The silent URL can stay on 127.0.0.1, since no handshake ever finishes there.

Other pieces move with this. The certificate now carries CN localhost and a SAN of DNS:localhost plus IP:127.0.0.1, and its comment needs updating. The header has to drop `SilentListener`, the callbacks and httplib, and gain the `Stream` enum, `held`, `silent_url`, `wait_held`, `release` and the temp directory. The script path is built from `NOMLARK_TEST_TOOLS_DIR` by going up three levels to the repository root and into tests/tools. Node has to be on the path, and any test that used `before` or stream lambdas needs rewriting. The tests should pin down several things: hit counts per path, a held request that only completes after `release`, each stream mode, chunked delivery, redirect locations, and a client timing out on the silent port. They should pass both natively and under Wine against the localhost URL.